The app's header lines still talk as if it runs on a Mac: "this Mac has a notch", "looking on this Mac", "both found on this Mac", "measured on this Mac", and so on. On Linux this is wrong and confusing. The setup steps and the usage pace sentence should say "this computer" instead, so the wording fits the desktop the app actually runs on.

The model builds its head lines from fixed strings. In `setupHead`, step 0 sets the right side from `hasNotch()`, choosing between a notch and a no-notch sentence about "this Mac". The tool step picks among four cases: nothing known yet, neither tool found, all tools in `corvale::allTools` found, or only the first found tool, which the sentence names. The first three mention "this Mac". In `usageHead`, the pace sentence joins the pace title with ", measured on this Mac". That is macOS wording in an app that now targets Linux. Other messages are moving to Linux terms at the same time: autostart, ~/.local/bin, and the tray in place of the menu bar.

"This computer" works as a plain, neutral replacement. I am not making the wording depend on the platform, because these strings have no macOS branch to keep. The "only X found" case has no "Mac" in it, so it stays as it is. The head tests compare exact strings, so they need the new text for the setup step 0 line, all three tool-step lines and the usage pace sentence. The head-sentence test also uses the no-notch string, so it needs the same update.